The kova interactive console is hard to use by hand. Typing an expression evaluates it silently. There is no quick way to see a value or the globals. Input is a plain fixed-size line read. Ctrl-C kills the whole session instead of just stopping a running program, so the user loses the console and any output still pending. Typing "quit" skips writing out the requested output files.

The console should echo an expression's value when the user types it at a terminal. A "?" command should show an expression, or every global as name = value. Ctrl-C at a terminal should only stop the run and bring the prompt back. Quiet mode should also silence the task trace.

Today `interactive` reads each line with fgets into a fixed buffer sized by kLineSize, prints ">> " itself, and hands the line to `interactive_exec`. Anything that isn't a known command word is compiled with `console_compile` on "$ " plus the text and then run with `statement_execute`. An expression is therefore evaluated and its value thrown away. There is no way to inspect state short of printing it from the program. The stop/quit/exit/close branch flushes stdout, releases the environment and calls exit. It never finalizes run-record output, unlike the normal exit path in `interp_prepareExit`, which now calls `run_record_finish`.

For reading I hand the whole prompt-and-read step to `console_readLine`, which returns kEnd, kLine or something else. I read the something-else case as an interrupted read. This drops the line-size limit and lets the console's wait be cut short by an interrupt. After each iteration I check `scheduler_stopRequested`. The signal handler now only sets that flag, and a second SIGINT restores the default action and raises it again. If the console is a terminal, I clear the flag, print a newline and keep the loop going. Otherwise I break, and the driver probably ends through its normal exit path via its interrupt check. Piped or scripted sessions still end on Ctrl-C, and an interactive user only loses the current run or the half-typed line.

For values I considered making every unknown line an expression, but that would change scripted input. So the automatic echo only happens when `console_isTerminal()` is true and the compiled root is not a statement. The `isStatement` helper classifies assignment, the block ops, if/while/for/loopover, named blocks, break/continue and the time and user annotations. Everything else goes through `expr_execute`, and I print the result with the new `display_valueNamed`. That prints fields by name and time in unit form. `hasValue` guards the print. It requires a non-null value pointer and a typeId inside the type table, and it excludes the range from TypePrimitive up to kBuiltinTypeCount. I assume that range holds void-like built-ins that have nothing to show, and I still need to confirm this against the type ids. The stack is reset after each evaluation either way.

"?" works regardless of terminal. I check for it after leading space is skipped, before the command word is parsed. Trailing whitespace, including the newline, is trimmed. An empty expression walks every global with `GlobalVariable_getName` and shows "name = value". Otherwise the text is compiled inside a `CompiledLine` scope, presumably so the temporary AST is discarded afterwards. A statement or a failed compile reports "Unrecognized expression". An expression whose value is hidden still gets a newline printed, so the user sees some response.

Elsewhere: the quit path must call `run_record_finish` before exiting. `interactive_setQuietMode` also toggles `env_on_task_trace` between nullptr and `callback_task_trace`, and calls `run_record_setTrace` with the opposite sense. I believe that keeps the trace going into the record while quiet, but I should check what that flag means. The display module needs the named form exported.

Tests should cover several cases: "?" with no globals, and with a struct global showing "f = v, g = w". "?x = 1" must be rejected. A bare expression must print its value only on a terminal, while piped input behaves as before. Ctrl-C at the prompt on a terminal returns to the prompt, and on a pipe it exits with the EXIT line. "quit" must leave complete record files.